The main-window test renders each of the four tabs of the real window on Qt's offscreen platform and saves a PNG of each tab. Nothing checks whether those tabs are laid out properly. A button whose text is cut off, or a widget sitting on top of a group's caption, slips through unless someone opens the pictures and looks. The test should also inspect each tab's layout while it is shown. It should fail when any button's text does not fit the button or when something covers a group box caption, and it should report which tab is at fault and what the fault is.

Today the Photographer backend is called once per tab. Each time, it records the listed rows, the caption and whether the window is shown, then asks the Qt backend to save a picture of the window into each folder. It has no way to judge the geometry of the widgets behind that window, so layout regressions only show up as bad-looking PNGs.

I want the layout inspection to live in a shared helper, `layout_faults`, under the Qt test namespace. It takes the Qt widget that hosts a window and returns readable fault strings, so other tests can reuse it. Within this file I only need to find the right widget. The backend hands me the abstract window `w`, not a QWidget, so I go through `QApplication::topLevelWidgets()`, `dynamic_cast` each one to `ui::qt::WindowWidget`, and keep those whose `window()` is `&w`. Any other top-level widgets, such as message boxes or stray helpers, are skipped. If more than one match turns up, each is checked. I do the check before the pictures are saved so the two steps look at the same state. I prefix each fault with "tab " plus `waits_`, the same counter that names the PNG files, so a failure points straight at the matching picture. This needs the QApplication header, the widget header and the new helper's header, and the helper itself still has to be written and added to the build. The file's opening comment also needs to say that the test now checks layout, not just takes pictures.

The faults collect into a new `faults` vector on the Photographer. The test then expects it to equal an empty vector, rather than asserting `empty()`, so that gtest prints every fault when it fails. I use EXPECT rather than ASSERT so the picture checks still run afterwards. One edge case: if no top-level widget matches the window, the check quietly finds nothing. That is acceptable here, because the saved-picture assertion already shows whether the window was really rendered.